A collection's copy with the Batocera layout is refused today, because a collection's run cannot write the gamelist.xml that Batocera needs. Each system in the collection should get its gamelist written, and each entry should carry the media type of its row's pair. Users can then apply a Batocera-laid-out collection plan in one run instead of one system at a time.

Right now the copy request holds at most one optional gamelist request, and RunCopy writes that single gamelist once some rows are copied. A collection spans several systems, so one gamelist with one media type cannot describe it. That is why the collection apply path rejects the Batocera layout. I'm changing the request and the result to hold lists of gamelists. RunCopy will then write every requested gamelist whenever copiedRows is non-empty. Each entry takes its media type from a per-row list when one is given, and from the request's media otherwise.

In this GUI controller only one system is copied per job. So I push the single request into request.gamelists, and the summary dialog's note keeps the first written gamelist, guarded for the case where none was written because nothing was copied. A test should check that a one-system job still writes exactly one gamelist. A second test should check that a collection writes one gamelist per distinct folder, each entry with its pair's media type.